The confinement test checks that each video decoder needs only the allowed syscalls. Its VP9 fixture has no alpha, so the path where libvpx's own decoder reads the file is never exercised under confinement. The VP9 case should also cover that decoder.

The test EveryDecoderNeedsOnlyTheAllowedCalls builds a set of fixtures with fixtureVideo, each from a lavfi testsrc2 source. The VP9 one is plain yuv420p encoded with libvpx-vp9 in realtime mode. The comment I'm adding records the premise: alpha-carrying VP9 is read by libvpx's own decoder. That premise probably comes from how the demuxer or decoder selection treats alpha streams, and I still need to check that. Without alpha, that libvpx decoder probably never runs here, so any extra calls it makes under confinement go unnoticed.

The simplest fix is to make the existing VP9 fixture carry alpha by inserting -vf format=yuva420p before the codec, rather than adding a second fixture. This keeps the test's size the same. The tradeoff is that the plain VP9 path would lose coverage if it differs from the alpha one, so I should check whether a non-alpha VP9 case is still worth keeping. The fixture name confined-vp9.webm stays the same, so any cached file under that name probably needs regenerating, or it will still lack alpha. The test should pin down that decoding the alpha VP9 file stays within the allowed call set.